Asking whether an ASF recording reaches a given time gives wrong answers when the recorder never flags key packets, as with MPEG-2 in ASF from some capture devices. The seek by time then fails. The check should give the right answer for such files, whether they are whole or cut short.

Today the header comment, and the code it describes in LMMedia::reachesTime, read only Matroska files from their end. A Matroska file is read from its last megabytes, and every other file is sought to a second before `time`. For ASF, the seek by time searches for key packets. If none are flagged, that search reads to the file's end and fails, so the answer comes out wrong or the call reads the whole file. ASF packets carry their own times, just as Matroska clusters do, so reading the tail works for both. I'll group ASF with Matroska behind one predicate rather than add another special path.

ASF is built from fixed-size packets, so a byte seek into the middle of one reads garbage. The tail's start therefore has to be rounded down to a packet boundary, counted from the first packet's position. Matroska can be entered at any offset and needs no rounding. Running off the end with no timed packets must still count as Unknown for both containers. The comment needs updating to cover ASF and the reason for it. The test needs a keyless ASF recording, both small and larger than the tail. It should pin down that the whole file reaches its duration, and that a copy cut to half ends before it but still reaches a third of the way in.